Callers that need a few fields of every row in the current list have no fast path. This covers the CLI list command, the exports and the practice words. Today they step through the list or read it cell by cell, which is slow on large lists. The list should offer a single pass that reads the chosen fields in the list's current order and stops early on request. It should not move the position, and it should match what the grid shows.

Today CurrentList exposes navigation, locate and valueAt for the grid, and it reads rows lazily. So a caller wanting every row's Word and ShowCount has to either move the cursor or call valueAt row by row, and each of those goes back to the database. I want a walk that posts any pending edit first and leaves the position alone. It should take a field list and a visitor that gets the row index, row id and a pointer to the values. Everything is read before the first visit, inside one savepoint, so the snapshot is consistent and row-by-row reads don't take and drop the lock every time. There are two ways to read. One scans the table in stored order and places each row through an id-to-slot map, which is dense when ids are close and hashed when they are spread out. That is cheaper for a list holding much of the table. The other reads by id, ascending, and suits short lists. Auto chooses by the list's share of the table.

The edge cases need care. A deleted row has to yield all-invalid values, as the grid does. An in-memory resort must be honoured. An unknown field throws SqlError. An inactive or empty list does nothing. Tests should compare the walk against valueAt in every order, in both read modes, and for letter and lesson sources. A benchmark should compare the two modes.